The OS file layer reports corruption with bare numbers. OsRead, OsReadExact, OsWrite, OsLock and OsUnlock pass codes such as 2272 or 2328 to ReportCorruption, and the header comments repeat the same numbers. A reader cannot tell which failure a number means without hunting for it, and nothing ties a comment's number to the code's. Other modules are moving to shared named check codes, so this layer should too. Each report site and its doc comment should name the condition it guards, such as a read length that is not a whole cipher block, a failed read, a short read or a record lock that has a kind.

Today each guard in this file calls ReportCorruption with a literal. OsRead uses 2272 for a length that is not a multiple of kCipherBlockSize, 2341 for an offset and length that fail TransferInRange, and 2277 when the filesystem's ReadAt answers nonzero. OsReadExact uses 2172 when fewer than length bytes come back. OsWrite uses 2286 for a bad length, OsLock uses 2328 for a nonzero record with a kind other than LOCK_WRITER, and OsUnlock uses 2352 for the same condition. The header repeats several of these numbers in prose, so two copies of each can drift apart.

The sibling modules are changing the same way. The cursor and tree files are dropping their file-local kCheck constants in favour of shared CHECK_ names such as CHECK_DUPLICATE_KEY and CHECK_TREE_SHAPE, and the store code is going to CHECK_SEQUENCE_EXHAUSTED and similar. A local constant block in this file, which is what those files had, would keep the split the others are leaving, so I use the shared names directly. I name each one after its condition: CHECK_READ_LENGTH, CHECK_READ_OUT_OF_RANGE, CHECK_READ_FAILED, CHECK_SHORT_READ, CHECK_WRITE_LENGTH, CHECK_RECORD_LOCK_WITH_KIND and CHECK_RECORD_UNLOCK_WITH_KIND. The lock and unlock checks stay separate because they are separate report sites. Where the ReadAt line grows too long I put the report in braces, as the tree code does. The conditions, the order of the checks and the early returns do not change.

The main risk is the values behind the names. Anything that logs or matches on these numbers has to see the same values as before, so each name must be defined with exactly the number it replaces. I still need to check where the shared CHECK_ definitions live, that every name I use exists there, and that no two names share a value. OsWrite's range failure sets OS_ERROR_INVALID_PARAMETER rather than reporting, so it needs no name. The header comments should cite the new names in place of the digits.

A test should trigger each guard and assert the reported code equals the old value: a length that is not a whole block for read and write, a nonzero ReadAt result, a short OsReadExact, and a record lock and unlock with a non-writer kind. OsRead should still answer 0 with no report for a closed file or a zero length.